The parser accepts too much at library level. Any declaration can stand as a library item, such as an object, type or exception declaration, a task or protected body, a body stub or a representation clause. A bare "task body T is ... end T;" file currently parses as a compilation unit. Ada only allows library units there: subprogram and package declarations and bodies, renamings, instantiations and generic declarations. I want anything else rejected with located diagnostics while a tree is still produced. A few other rules should follow the Ada grammar as well: the end names of task, protected and accept constructs, at-clause names, and record representation names.

Today the library item rule seems to take a general declaration. The existing error case select_without_end_select shows this: it feeds "task body T is begin ... end T;" at top level, expects a compilation unit, and the only complaint is about the missing "end select". The shape test task_body_with_tasking_statements does the same and gets an Ada_Task_Body from "t.adb". Ada allows a task body only as a subunit or nested body, so both inputs are wrong, and the parser is too lax to notice.

I will narrow the library item to the library unit forms: null, abstract and expression-function subprograms, subprogram and package declarations (including overriding indicators and "private package"), bodies, package and generic renamings, instantiations, and generic declarations. The other file gets a positive test, Library_Item_Holds_A_Library_Unit, that checks each form leaves no diagnostics and puts the expected kind under child 2 of the LibraryItem. That keeps the restriction from eating a legal form. I could add a dedicated "expected library unit" message, but the parser already recovers by skipping tokens into ErrorDecl units. Reusing that keeps one recovery path, and the diagnostics stay predictable: one "Skipped token" per token.

The error cases must pin where skipping starts, not only that it happens. For an object, number or exception declaration, a type or subtype, a task type, a task or protected body, both stub kinds and a representation clause, the first diagnostic sits at 1:1 on the leading token. "private X : Integer;" is an edge case: "private" is consumed as the has_private flag, so the skip is reported at 1:9. After "with A;" the context clause is kept and the skip lands at 2:1. Since skipping produces several units, these cases expect Ada_Compilation_Unit_List. I also want one full test, for "X : T;", that checks all four diagnostics and dumps the tree. That fixes the shape: each token becomes its own CompilationUnit holding a LibraryItem with PrivateAbsent, an ErrorDecl and empty prelude and pragma lists, with exact source ranges.

Existing tests that relied on top-level task bodies have to change. I will rewrite them as subunits ("separate (P) task body T ..."). That keeps them legal and still gives a TaskBody root, but the columns shift, so the shape dump now starts at 1:14 and the name sits at 1:24. The Ordered_Choices cases that use a bare task body need the same edit, and I need to look for other suites that parse top-level bodies.

While I'm in the grammar, I'll pin a few more rules to the Ada text. The end name of a task definition, protected definition or accept statement is a single identifier, so "end A.B" should stop with "Missing ';'" at "A". An at clause names a direct name, so "for A.B use at" should fail at "at". A record representation names a static name, so "for R (1) use record" should fail at "record". Its "end record" then closes the package and the rest is skipped, which is why that case expects a unit list. I'm not sure how each of these behaves today, so the tests state the wanted outcome.

I also want to document the ordered choice in pragma arguments. A plain argument is tried first, takes "A > 0" as the guard, and the list then stops at "=>". A Contract_Cases pragma therefore reports "Expected ')'" at column 30, whether it holds one case or two. Writing this down makes the behavior explicit, so a later change to argument ordering shows up in the tests.